On the title screen and in the pause, the game does a pass every couple of milliseconds. Each pass sleeps a little and then waits for its timer, so the process wakes twice per pass, far more often than the window can show a picture. That wastes CPU and power while nothing is happening. A short sleep that is followed only by the wait for the timer should cost one wait, not two. The game's timing must not change: in-game frames keep their spacing, and no message reaches the game before the time its clock shows.

Right now `Sleep` on the game thread always blocks until the real clock reaches `DueUs(tick_ + ms)`. While it waits it shows any frame the pacer holds back, then calls `MoveClockTo` and `CatchUp`. In the title and pause loops that sleep is followed straight away by `WaitEvents` for the next timer tick, so each pass blocks twice. The wait for events is being taught to stretch to the next refresh turn and to run the passes that come due by then one after another. It only helps if the sleep in front of it stops waking the process on its own.

So, when `ms` is at most `kPutOffAtMostMs` and `MessageWaiting(target)` says nothing is pending, I move the game's clock to the target and return without sleeping. That leaves `tickUs_` ahead of real time, and the next wait for the timer absorbs it. A longer sleep, or a short one with a message already waiting, still waits for real. I move that waiting into `WaitForRealTime` so the frame-pacer loop is kept in one place. The yield for a zero sleep now happens only on that real-wait path. A zero sleep with nothing waiting just returns. Both `CatchUp`, when it moves a late clock up to real time, and the real-wait path clear `catchingUp_`, so a stretched catch-up run ends as soon as the game is brought level with real time or actually sleeps.

The risk is a message arriving while the clock is ahead. `PollEvents` has to handle this: if `tickUs_` is past now and a message is waiting, it waits until the clock's time before handing the message on. The header needs the constant, the flag and the new helper, and the file needs `messages.h`. Tests should pin down three things. A short sleep followed by a timer wait blocks only once. A sleep longer than the limit, or one with a message pending, still blocks until it is due. A message that arrives during a skipped sleep is delivered no earlier than its tick, and the game clock matches afterwards.